The shortest round-trip text for a double is written in more than one place. The CLI has a copy, and a test has its own copy with a different buffer size. The calc layer, which parses input boxes, has none, and none handles a decimal-comma separator. There should be one shared formatter that reads back exactly through the number parser in either separator, so JSON output, parameter texts and tests all agree.

Right now cli::shortestText calls std::to_chars into a 32-byte buffer and returns whatever it wrote. A test file keeps a near-identical helper with a 64-byte buffer. The CLI's JSON cell curve and parameterTexts call the CLI version. Nothing ties the output to calc::parseNumber, and the other formatters in that module take a separator argument while this one does not. I'll move the logic into calc as formatShortest, next to formatGeneral and formatPattern, with the same separator parameter defaulting to ".". It writes the to_chars output and swaps '.' for the separator. I'll drop both copies and point jsonNumber and the other callers at it.

Thirty-two characters is probably enough for the shortest form of any double, since the longest cases, like "-2.2250738585072014e-308", fit. jsonNumber still guards non-finite values, because to_chars gives "inf" or "nan" and the parser does not read them. The tests should pin exact texts for the extremes: the smallest subnormal, the largest finite value with its "e+308", the smallest normal, and the neighbour just above 1. Each must parse back bit for bit with both "." and ",".